MainChartController keeps a raw pointer to its chart view, but the view lives in the chart area's widget tree. If that area is deleted before the controller, the controller later dereferences a dangling view, on destruction, on print, or when choosing an overlay test. Teardown in either order should be harmless.

Today view_ is a plain ChartView pointer. The view is parented into the chart area's widgets, so deleting the area destroys the view behind the controller's back. The destructor's null check still passes, and it then calls setModel(nullptr) on freed memory. printChart calls view_->print, and the chooseTest hook calls view_->window(), both on the same stale pointer. I'll make view_ a QPointer so it clears itself when the view dies. Because of that, view() moves out of line. printChart should return false when the view is gone, and chooseTest should pass a null parent to the dialog. In the destructor, a view with no parent was placed in no chart area and belongs to no one else, so the controller deletes it.

The test builds the controller on a heap QWidget area and holds the view in a QPointer. It then deletes the area first. It should show that the view is null and that printChart returns false. Destroying the controller afterwards must not touch the deleted view.